Ostrel's top super should have its effect layers tinted red during its early frames, before it fires, and drawn at full brightness after that. The shared effect-layer drawing has no way to do this. Every move's layers are drawn additively with no tint, so the charge-up cannot be set apart visually. The fix needs a per-move, optional tint that lasts until a given frame. It must leave the draw brightness back at full afterwards and must not change how any untinted move draws.

Today DrawMoveEffectLayers walks the move table and, when the current move matches, calls DrawEffectLayers with the row, moveFrame and strength. That function returns early in the after-image pass. Otherwise it draws each of the kEffectLayerCount layers through DrawEffectLayer. Each layer is placed with a mirrored offset and drawn with an add blend at its strength, and the blend mode is reset to none afterwards. Nothing touches draw brightness, so a tint has no way into this path.

I'll give MoveEffectLayers an optional pointer to a tint: red, green and blue values plus a beforeFrame. It defaults to null, so existing tables and callers compile and draw unchanged. The pointer is threaded through DrawEffectLayers into DrawEffectLayer, and those parameters also default to null in the header. The other approach would be for ostrel's own draw code to set the brightness around the call. But the frame test and the reset belong with each layer, and the shared function is where the early returns happen.

Inside DrawEffectLayer, the brightness is set only when a tint exists and column is below beforeFrame, which is a strict comparison. It is set after the size lookup, so the early returns never leave brightness changed. It is reset to 255,255,255 whenever a tint is present, even at or past the frame, so brightness is always full after a layer is drawn. When there is no tint, SetDrawBrightness is not called at all, keeping untinted moves exactly as they are. The header comment must drop "tint" from the list of things the layers draw without.

Tests should check that a tinted move at frame beforeFrame−1 sets the tint, that at beforeFrame it does not, and that brightness is full after each drawn layer. An untinted move should make no brightness calls.